The smooth view chooses which pre-averaged copy of the still to sample from how far apart neighbouring view pels land, measured one way only. So it shimmers and pops where the level steps, and blurs or aliases when the view is squeezed one way. It should fade between copies and weigh the footprint across and up.

Right now getLevelOfSpan takes the squared length of a single still step, read from the exponent bits as floor(log2 s2) and halved. It returns 0 up to two still pels and is clamped at levels->count. The level is a whole number, and ct.lv holds only k. Nothing blends two copies, so each boundary shows as a seam. A stretched footprint is judged only by whichever step happens to be measured. I want one shared routine that takes the points of both neighbours, across (ax, ay) and up (ux, uy). It should return a level and a weight in 256ths for the next coarser copy, with the level of detail growing with log2 of the footprint and led mostly by its longer axis. Keeping this out of the sampler lets me test it on its own.

The choice is packed into the int32 lv, and getPackedLevel unpacks the level. locateLevelSpot and locateLevelGroupAvx2 then take lv and store it whole. getShortStepX keeps the wrap handling for the x step. When the level reaches count there is no coarser copy, so the weight must be 0. The sampler that blends the two copies still needs a look. Tests should pin the level and weight at unit scale, at scale doubling, at halfway points and on a squeezed footprint. They should also pin the clamp at count and steps across the wrap seam.